The crash tests each keep a private copy of the same small helpers: one reads a positive integer setting from an environment variable with a fallback, another writes one report line to stdout straight away. Keep a single shared copy of each so the tests cannot drift apart.

In this crash test an anonymous-namespace function, environment_number, reads an environment variable with qEnvironmentVariableIntValue. It returns the value only when it parses and is greater than zero; otherwise it returns the fallback. The file crash test has the same body under the name setting. The two workers also duplicate a function under different names, report and say, that writes a line plus newline with ::write and exits with code 3 on a short write. Copies like these drift over time, so I want one definition of each.

The test_shop namespace already holds the shared fixtures, so I move the environment helper there as test_shop::environment_number and include test_shop.h where it is needed. It must keep the exact semantics. Zero, negative or unparsable values still fall back. KORVEL_CRASH_SEED still defaults to random_device shifted right by one so the value fits in an int. The line writer becomes report_line, defined outside the anonymous namespace so both workers can use it. A test run with and without KORVEL_CRASH_KILLS and the seed should behave as before, and the seed should still appear in the trace.